The sales, stat and stock report commands can only print tab-separated text to standard output. Users who want the figures in a spreadsheet have to redirect the output and convert it by hand, and they cannot pick a file encoding that older Windows tools read correctly. The commands should be able to produce CSV or an Excel workbook and write straight to a file, with GBK available for CSV. The usage text should list these choices. Plain runs with no options must keep printing exactly the same TSV as they do now.

Right now `show` passes the raw argument list to the query function. When a grid comes back it calls `writeTsvStore` on `ctx.out` with the headings and cells and returns `ExitOk`. That leaves nowhere to ask for another format or a destination file. The print path has its own `print` function and is a separate matter. The usage strings registered in `registerReportCommands` only describe the query filters.

My plan is to pull the output options out of the arguments before the query sees them. Then the query parsers never meet `--format`, `--output` or `--encoding`, and I don't need to teach each query about these options. The leftover arguments go to the query. The result goes to a shared writer in a new ResultOutput header, not into more branches inside `show`. The outlets command needs the same options too, which the tests exercise, so a shared helper is better than a per-file one. The xlsx writer wants column widths, so I wrap the grid in a `ReportGridTable` built from headings, widths and cells. The CSV and TSV paths keep using headings and cells directly.

I append the same option suffix to the usage text for sales, stat and stock. I leave the print targets alone, because PRINT.EXE has no use for these options.

Several edge cases are usage errors and should exit with code 2: an unknown format, xlsx sent to standard output, `--encoding` without csv, and `--chart` on anything other than stat. A file that can't be written should exit 1 with a message. The tests should pin down several things. Plain TSV written to a file must be byte-identical to what goes to stdout. The CSV needs a BOM, CRLF line endings and the expected cells. GBK CSV must decode back correctly. The xlsx sheet should hold numeric cells and the right number of rows. Format names should be matched case-insensitively.